The frame reassembler drops any fragment whose timestamp is lower than the highest one taken so far. When the sender's millisecond clock wraps past its 32-bit limit, every later frame is dropped. The same happens when the sender restarts and its clock starts again from a low value. Worse, anyone can send one datagram with a member's ID and a timestamp far ahead, and that member's pictures stop for good. Timestamps should be treated as a wrapping clock. A single forged timestamp should cost at most a frame or so, and a restarted clock should be picked up again.

Today `accept` rejects a fragment when `header.timestamp < highestTimestamp_`, a plain unsigned comparison, and then sets `highestTimestamp_` to whatever it took. Three problems follow. A wrap from near 0xFFFFFFFF to a small value looks like going backwards. A restarted clock looks the same. One fragment with a huge timestamp raises the high-water mark so far that the real stream can never pass it again.

I will compare timestamps as serial numbers: the signed 32-bit difference says whether one lies ahead or behind. A fragment that lies a little behind, within `kFarBehindMs`, is still dropped as overtaken, as it is now. A fragment far behind that is also dropped, but I count such fragments in a row that agree with each other within the same window. Once `kFollowAfter` of them agree, the reassembler follows their time line. This recovers from both a forged jump ahead and a real clock restart. A flag `anyTaken_` lets the very first fragment be accepted whatever its value.

I considered simply ignoring fragments far ahead, but that cannot tell a forgery from a legitimate restart. Following a line after a few consistent fragments handles both. A forged fragment that lies behind, such as just below the wrap, is dropped without cost.

The test should cover a plain wrap, with no loss. It should cover a forgery just below the wrap, also with no loss. It should cover forgeries far ahead, both 0x40000000 ahead and at the 0x7FFFFFFF edge, each losing exactly one three-fragment frame. It should cover a restart from 500000 to 100, also losing one frame. Each case checks that the remaining frames come out intact. The comment in the header about how old fragments are dropped needs updating to match.